The "plugin:<name>|<command>" form is taken apart by hand in more than one place: in the grant authority's admission check and again when its scopes are compiled. Every authority, test doubles included, gets only the raw string. Command names should be read once, by one shared rule, and handed to authorities already split, so plugin and command are not re-derived inconsistently.

Today GrantAuthority::admit takes the command as a string_view. It checks plugin_prefix itself, finds the '|' and slices out the plugin, which it uses to look up global_scopes. Before that it refuses a missing bar, an empty plugin or an empty command. The constructor repeats the same prefix-and-bar slicing to know which plugin each granted scope belongs to. The two copies can drift apart. I will add one reader, read_command_name, that yields a CommandName holding the full text, whether it is a plugin command, the plugin and the command. The virtual admit on PermissionAuthority will take that CommandName. A non-virtual string overload on the base will read the name and forward it. GrantAuthority needs a using-declaration so that the string overload is not hidden.

Edge case: a "plugin:" name with no bar cannot be read. The forwarder turns it into a plugin name with both parts empty, which no grant names, so it is still refused as before. The ScopeCompilers alias and make_permission_authority will leave this header, so I will probably move them to where the rest of the permission code can find them; that still needs a look. The test authorities must be updated to the new signature. Tests should pin down that a bare "plugin:x" with no bar, an empty plugin part, and an empty command part are each denied, that non-plugin commands still follow checks_own_commands, and that the global scope still attaches by plugin name.